When the PLC triggers a direct move over Modbus while a drive has not yet reported since its last set-up (for example right after enabling), the move waits invisibly and then sets off once the drive reports. That happens even if the PLC wrote a stop coil in the meantime. A stop written after the move must win. A move that is waiting for the devices should be dropped by that stop. The wait should also be visible in the log, so operators can see why the move has not started.

Today the coil handler in OnWriteCoils takes a command sequence and queues a closure through RunOperatorCommand. The closure checks StoppedSince(sequence) once, up front, and then calls StartDirectMove. The wait for devices is not in this closure. It sits inside RobotMaster::DirectMoveRefusal, which calls WaitForDevicesReporting and blocks the worker until every device reports or the bound runs out. That wait comes after the only stop check, so a stop that arrives during it is never seen. The move then starts once the drive reports. Nothing is logged while it waits.

The other choice the code suggests is to pass a stop predicate down into WaitForDevicesReporting. But DirectMoveRefusal is shared with the HXP server, which now holds its frames itself. So I make RobotMaster answer a non-blocking question instead: DirectMoveHeld(cycle, &silent). Each caller then waits in its own way. Here I record GetPublishedCycles() when the coil is written. In the worker, if the move is held, I log "Modbus: Move held until <device> reports since its set-up". I then call WaitPublishedCycles for DevicesReportingCycles cycles, bounded by about twice that many cycle times plus a second. The wait goes on while no stop has been written and ends as soon as the move is no longer held. When the bound passes, DirectMoveRefusal refuses the move and names the silent device, as before.

The stop check moves into StartDirectMove, which now takes the sequence, so it runs after any wait. There is still a window between that check and ipo.Start(). A stop written there could race the move. So after Start I check StoppedSince again and, if a stop came in, end the move with ipo.Stop(IPO::USER, ...) and log the same drop message. If the robot thread is not active, DirectMoveHeld returns false, so the move is refused at once rather than waiting for cycles that will never come.

The test should have drive 6 report late after re-enabling, trigger coil 104, and wait for the "held" log. It then writes the stop coil 124 and lets the drive report. It should expect "Modbus: Move dropped by a stop written after it" and no "Modbus: Move refused" line afterwards.